When a file under the device root changes on disk, for example a preference bundle's image being reinstalled or edited, the URL that ImageAssets::fileURL gives for it stays exactly the same. A browser or other client that cached the old image keeps showing it. The URL should change whenever the file changes, so that edits appear without anyone having to clear a cache.

Right now fileURL builds "/assets/file/" plus the encoded path relative to root_, and it records the absolute path in files_ under that relative key. The URL depends only on the path, so a client cannot tell a rewritten file from the old one. I want to add a query string that carries a cheap version token taken from the file's size and last write time. That lets the route and the files_ lookup keep working by path. Hashing the contents, as hashAssetBytes does for byte assets, would mean reading every file each time a URL is built. Size and mtime are enough to notice a change.

The token mixes the time count multiplied by 31 with the size. I write it in hex using kAssetHexDigits, least significant digit first, because it only has to be stable, not readable. If either stat call fails, the token falls back to "0" and fileURL still returns a URL rather than failing. I still need to check that the file handler ignores the query, so that "?v=" never reaches the path decoding. A test should check three things: the URL changes after the file is rewritten with a different size or time, it stays the same for an untouched file, and a missing file gives "?v=0".